Several main-window actions do nothing at the moment. Adapting to the connected device's version, the page entry after the language is chosen, and the re-read after a fresh connection have no effect. Nothing opens the trouble-code window, and the oscilloscope does not advance.

The adapter's multi-info, OBD and AIO pages do not refresh when they are entered. The OBD configuration is not written or discarded when the user leaves it with unsaved changes, and the kind-48 calibration and configuration windows are not docked into the main window. All of these need to work again, so that the user sees current device data and changes are not lost.

Right now `wireServices` fills some of the main window's hooks. It sets `form.ReadingsServices.AdapterActive` and the move of the multi-info panel onto its host, and on the `s` side it sets `HideCorrectionTables`. The main window now also has a `WindowServices` struct of `std::function` members, and it skips any member that is empty. An empty question lets the page change, and an empty write reports that nothing was written. So until these members are filled, the adapter pages are never refreshed, unsaved OBD settings are silently passed over, and the kind-48 windows never appear. The same holds for the new `s` entries for adapting to the device, the page entry, the reload after connect, the trouble codes and the oscilloscope step: they stay inert until something assigns them.

I keep the adapter-related hooks here because this file already includes the adapter and multi-adapter form headers and reaches their globals (`Logic`, `FormMultiOBD`, `FormMultiAIO`, `FormMultiAdapterInfo`). The kind-48 hooks, the lock dialog and the about box depend on window headers this file does not otherwise need. I wire those through `WireMainWindowToWindows` in the windows module and call it from here, rather than pulling those headers in. The `s` entries are thin lambdas that forward to the form's own methods: `AdaptToDeviceVersion`, `PgCMainChange(nullptr)` and `ReloadPagesAfterConnect`. They capture the form by reference, which holds because the form owns the services.

Every adapter lambda has to tolerate globals that do not exist yet:
- `AdapterModified` returns false unless both `Logic` and `Logic->UIState()` exist.
- Discarding calls `CopyFromDevice("OBD", 3)` only under the same check.
- Writing goes through `FormMultiOBD->BtBOBDWriteConfigClick()` only when that form exists.
- `AdapterPageEntered` dispatches on the page's object name (`TbSAdapterMultiInfo`, `TbSAdapterMultiOBD`, `TbSAdapterMultiAIO`) and does nothing for other names.

`ObdSelectPage` looks the page up with `findChild`, which can return null. Whether `TCommon::ActivatePage` copes with a null page still needs a look. `AssignModuleProtocols` forwards to `Logic` when it exists.

The trouble-code and oscilloscope entries call into `form.TroubleCodesPage` and `form.OscilloscopePage`. Both default to nullptr in the header, so these calls depend on those objects being created during form setup before the hooks fire. I still need to confirm where that happens.

For this file I need to include the UI-state header, because `UIState()` is used for `Modified` and `CopyFromDevice`. I also need the oscilloscope and trouble-code page headers, since their methods are called here, and the hooks header.

A test should pin down that after `wireServices` the new `WindowServices` members are non-empty. It should also check:
- Entering each of the three adapter page names calls the matching refresh.
- An unknown name does nothing.
- `AdapterModified` is false when `Logic` is absent.
- The write and discard hooks are harmless when their forms or state are missing.